The programmer-detection code in the link layer also holds the start-up retry loop. That loop opens the preferences dialog, saves settings and switches to Demo mode. So the low-level link code depends on the UI and settings layers. Detection should stay a pure link operation that reports a typed status. The window-level start-up flow should live with the application, inside the project namespace like the rest.

Right now this file holds two things. DetectProgrammer does one attempt: handshake, set-up registers, loop-back, and it returns a bare int. StartupDetection loops up to session.settings.SearchHardware attempts. Between attempts it calls RunPreferencesDialog. After the last one it shows kHardwareNotFoundNotice, calls SaveSettings and sets DemoMode. That loop is why the file pulls in the prefs dialog and settings headers. It is also why the notice constant sits in the detection header. I'll move StartupDetection into an app-side file that takes a WindowSession. Detection keeps only the plain Session and returns StatusCode. The header comment then becomes kOk, kWrongAnswer and kTimeOut instead of 0, 8 and 10. I don't want to pass the dialog in as a callback, because the app layer is the natural owner of the retry policy.

Includes move to session/, base/ and link/Exchange.h, and everything goes inside namespace zevode. The notice constant has to be defined somewhere the app file can reach, probably session/Notices.h, which still needs a look. The start-up tests leave the detection suite: the first-attempt find, Demo mode after SearchHardware attempts, the prefs dialog opening between attempts, the port-move retry, and no port access in Demo mode. They need a home beside the new app file, run with a WindowSession. The single-attempt tests stay and should still pin kWrongAnswer and the time-out behaviour.